Today every tool call runs to completion on the main thread, so one slow tool stalls every other message. The server also cannot ask the client anything and get an answer back, because client responses are simply dropped. Tool calls should run concurrently, up to a sensible cap. Tools should be able to send requests to the client and wait, within a bounded time, for the matching reply. Shutdown should wait for calls still in flight.

Right now the Server holds only the allocator, the two sinks and the tool catalogue. `handleMessage` dispatches every method inline, and when a message has no method it returns, treating it as a client response that nothing waits for. To run `tools/call` off the main thread I want a TaskGroup member, capped at a fixed `max_concurrent_calls` of 1024. Past that cap, calls run on the main thread instead of being refused, so the limit bounds threads without rejecting work. The member order matters. `group` goes last so it is destroyed first, and the deleter calls `group.wait()` before deleting, so running calls can still write replies through `sink`.

For requests to the client I need a table from id to waiting party. It lives under a `mutex` as a pmr `unordered_map` keyed by the decimal text of the id, with keys allocated from `gpa` because the per-message arena dies with the message. `next_id` starts at 1000 as the last id used. I am keying by text rather than an integer because client ids arrive as JSON and may be strings. The `Waiter` type I only forward-declare here. `ask_timeout` defaults to ten seconds and stays fixed, but tests can shorten it.

Tests should pin down several things: a reply matched to its waiter, a timeout when no reply comes, an unknown response id ignored, and shutdown waiting for a running slow call. `logTooDeep` must become visible to the tool code.